On Windows, the checks that decide whether a path still names the file we opened or wrote do not work, because stat there reports no real file numbers. Replaced files can go unnoticed. Path splitting also treats only '/' as a separator, so backslash paths get wrong folders, names, lock-file paths and extensions. Both should behave correctly on Windows.

Today SameFile, NamesFile and FileIdentity all compare st_dev and st_ino from fstat/stat. On POSIX that pair identifies a file. Windows' stat has no file numbers, so the comparison probably tells files apart poorly there, and CheckUntouched can miss a replacement. The code also finds separators with find_last_of('/') in several places, such as FolderOf, NameOf, LockFilePathFor and FormatOfPath, so backslash paths split wrongly. I want one platform-neutral file key, a device and a number, that can be read from an fd or from a path. On POSIX it comes from st_dev/st_ino. On Windows this file fills it from GetFileInformationByHandle: the volume serial, plus nFileIndexHigh shifted left 32 and ORed with nFileIndexLow. I open paths with CreateFileW using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that directories and files held open by others still work. I close the handle afterwards.

FileIdentity then holds the key in place of device/inode, and every place that builds an identity has to read the key too: IdentityOfPath, Commit and ReadWholeFile. The separator set becomes "/" on POSIX and "/\\" on Windows. TemporaryPathFor still joins with '/', which is probably fine on Windows. Tests should pin down that a file renamed over the target yields a different key, that the same file reached by fd and by path matches, and that a backslash path splits correctly on Windows.